The Emissions tab asks the adapter for the monitor status only if the link is already connected when the tab appears. If the adapter connects and finishes initializing while the tab is on screen, the tab stays empty until the user leaves and comes back. It should start its query as soon as the adapter is ready while it is shown. The Info, DTC, Freeze and Command screens need the same fix.

Today `viewDidAppear` returns early when there is no scanner or it is not connected. `takeLink` only makes the screen the link's single delegate when it is already connected. So a screen opened while disconnected is never told that the adapter came up, and the 01 01 init command is never set. The destructor also has to clear the delegate by hand when it still points at this screen. I want to stop the screens using `ScannerDelegate` and the one delegate slot, and hold the link through `LinkHolder` instead. I take the hold on appearance even while disconnected. When the scanner reports initialization, I start the visit only if the view is visible and the link is connected, and that visit blocks status and sets the init command. One delegate slot shared by several tabs would make them overwrite each other, so a holder mechanism is probably the better base. With that, the delegate-clearing destructor can probably go.

For edge cases, `viewWillDisappear` must release the hold even when disconnected, not only through `giveLinkBack`. Starting a visit after appearance takes the hold a second time, so I still need to check that `LinkHolder::takeLink` tolerates being called twice. The other four screens need the same reshaping. Tests should cover three cases. Appearing while disconnected and then initializing sends 01 01. Initializing while not visible does nothing. Disappearing while disconnected leaves no hold behind.